The cluster and chat windows still go by unclear names: the cluster window is TDXSpiderForm in dxspider_form.h, the chat window TNATTERForm in natter_form.h, and the chat monitor TNATTER_monitorForm. Their members are named after widget defaults, such as RichMemo1, InfoMenuItem and LTelnetClientComponent1Receive. This makes the window setup, the main window's menu handlers, the standalone chat program, the tests and the benchmark hard to read. These windows should have names that say what they are, and their panes and handlers should be named the same way. How the windows behave must not change.

The window registry creates every secondary window as a global pointer in its constructor. It clears Qt::WA_QuitOnClose on each one so that only the main window ends the program. It deletes them in reverse order in its destructor. Three of those globals are DXSpiderForm, NATTER_monitorForm and NATTERForm. Their types come from dxspider_form.h, natter_monitor_form.h and natter_form.h. The names tell a reader nothing about what the windows do. The members that other code touches are just as unclear: RichMemo1 for the output panes, InfoMenuItem, LTelnetClientComponent1Receive for incoming text, and XVJLOCATOR and XNTRVJEXE for the chat window's own locator and the flag that it was started by the logger.

I want the classes to read as ClusterWindow, ChatMonitorDialog and ChatWindow. Their headers become cluster_window.h, chat_monitor_dialog.h and chat_window.h, to match the other dialog and window headers. The globals become clusterWindow, chatMonitorDialog and chatWindow. I could add type aliases and keep the old globals, but then two sets of names would live side by side. The users are few and all inside the project, so I rename everything at once.

In the registry, the order of construction and destruction must stay as it is: cluster, chat monitor, chat on the way in, the reverse on the way out. The initializer list that clears WA_QuitOnClose must still hold all twenty windows. The include list gets re-sorted. Then every user moves too. FormClose keeps the ini section names "natter" and "DXSpider" as they are, so saved settings still load; only the pointers change. MenuItem48Click and MenuItem49Click use infoAction, clusterPane, ownLocator and startedByLogger. The standalone chat program builds ChatWindow and ChatMonitorDialog. The benchmark feeds clusterWindow->onReceived and chatWindow->onReceived, and reads clusterPane and allPane. The Tab-leaving test uses the same pane names. The class definitions and any .ui or build entries for the renamed files also need renaming, and I still need to check that nothing else includes the old headers.

For tests, the existing windows test should keep asserting that chatWindow and clusterWindow do not have WA_QuitOnClose while Form1 does. The Tab test should check that Tab leaves clusterPane and allPane. If both pass, along with the benchmark build, I can be confident that the rename did not change behaviour.